When the collocation solver is given very large sizes, such as an NTST of two billion with an NDIM of 100000, it does not stop cleanly. Row and column counts are formed in int and can wrap. The array sizes built from them can exceed what the process can address. Either can corrupt the solve or crash it inside allocation. The solver should end with exit code 1 and the usual "not enough memory for the collocation system" message, naming NTST, NCOL and NDIM, before it allocates anything. The existing message for too few intervals must stay as it is.

Right now collocation_solve copies NDIM, NCOL, NBC, NINT and the rest straight into int locals. It then works out border_rows, coll_rows and coll_cols as int products and sums, and only then checks that NTST is at least the number of nodes and positive. Nothing limits the sizes before these products are formed, so coll_cols = (ncol + 1) * n can overflow int. The per-block arrays, which are these counts times NTST + 1, can go beyond anything addressable. The file already has size_product and an out_of_memory routine that prints the memory message with NTST, NCOL and NDIM and exits with 1. The solver just needs to reach them before the int arithmetic and the allocations.

I want a single guard at the top of collocation_solve that works in long. It computes the collocation rows (NCOL·NDIM), the collocation columns ((NCOL+1)·NDIM), the border rows (NBC+NINT+1) and the block count (NTST+1). It rejects negative NDIM or NCOL, fewer than one border row, and column or border counts above the largest int. The int counts passed to the stages then cannot wrap. Collocation rows never exceed collocation columns once both are non-negative, so checking the columns covers the rows too. For each array shape the solve allocates, the guard forms the product with size_product: rows by columns, rows by NPARX, columns by border rows, NDIM by border rows, NDIM by NDIM and NDIM by NPARX, each times the block count. The guard fails if a product does not fit a size_t or reaches PTRDIFF_MAX divided by sizeof(double). Catching bad_alloc afterwards would not do the job. A wrapped int can look like a small, valid size, so the allocator never sees a bad request. Failing up front also keeps the message the same on every platform.

Order matters. The NTST check has to run before the size guard, because the guard assumes at least one interval. A zero or negative NTST must still print "NTST is less than the number of nodes" and not the memory message. So that check moves ahead of both the guard and the int locals, reading from ic directly. Its text and exit code stay the same, so the existing NoIntervals death test should keep passing.

At the end of the solve, the hand-written loop copies FA into u_sol_corr, placing row c of interval j at j + mesh_rows·c. I will route this through copy_rows_to_mesh_layout, passing ntst, coll_rows and mesh_rows. The transposed copy and its index arithmetic then sit in one place that can be tested directly. I still need to check that its argument order and widening match the old loop.

For tests, I want a death test with NTST at two billion, NDIM at 100000 and NCOL at 7. It should expect exit code 1 and exactly the memory message with those three values. This proves the solver stops before any allocation and does not crash. A helper test should feed copy_rows_to_mesh_layout a six-value source with two blocks, a length of three and a leading dimension of four. It should check the interleaved result, with the unused padding left at zero. While there, the same test can check how split_intervals divides intervals across nodes, and the partial total from sum_counts.